The simulated Total Phase library can unplug an adapter for good, or after a count of calls, but it cannot model a link that drops out for a while and then comes back. Tests need a config line that makes calls on an open handle fail with a communication error for a set number of milliseconds. After that, the same handle has to work again without reopening. This lets later device tests exercise recovery from transient adapter loss.

Today the sim's fault lines cover `unplug`, `plug`, unplug-after-a-count-of-calls, `inject` and open failures. The existing test shows that an unplugged handle stays dead (`STATUS_INVALID_HANDLE`) even after replugging, and that only a fresh `c_ch_open` works. Nothing lets a handle survive a fault. I add an `outage <kind> <port> <ms>` word to `applyWords`, which sets a deadline on the device record to now plus the length in milliseconds. Calls before the deadline then answer `STATUS_COMMUNICATION_ERROR` rather than invalid handle. That is what a real dropped link reports, and it is what the hub code's retry and failure-limit logic reacts to. A time deadline fits better than a call count, because polls come at their own pace and the test is about duration. I still need to check that every handle-taking entry point consults `outageUntil` under the lock, and that `plug` and reset clear it.

The test opens a Cheetah and notes the start time. It arms a 50 ms outage and expects the very next bitrate call to fail with communication error. It then polls with `waitUntil`, with a 5 s ceiling, until bitrate returns 100. It checks that at least 50 ms passed since the start and that `deviceState(...).handle` is still the original handle. So the fault is bounded in time, and it doesn't close or replace the handle.